The foot-switch settings in the footcontroller dialog read the device's two switch bytes only once, when the dialog opens. If the device reports new switch settings while the dialog is open, because they were changed on the amplifier or by another program, the boxes keep showing the old choices. A later choice in one box then sends its pair's byte with the partner switch taken from that stale box, which silently overwrites what the device holds. The boxes should follow every report of their byte. A choice should change only the chosen switch and keep the other switch as the device holds it, even when the report has not yet reached the screen.

Today the FootSettings constructor unpacks the two system values, firstPairId and secondPairId, once and shows them in the four boxes. After that the panel has no link to the device's state. In comboBoxChanged the first pair runs afterFirstPairChange on the two boxes' selected indexes and packs the result. The second pair packs its two boxes' indexes directly. In both cases the byte that goes out is built from what the screen shows, not from what the device holds.

That is the cause of the bug. The screen is only a picture of the device from when the dialog opened. If a report arrives later, the partner switch in the packed byte comes from an old picture and overwrites the device's value. So I need two fixes. The boxes must update on each report, and the outgoing byte must start from connection.getSystemValue for that id. It must not be rebuilt from the boxes, because a report can land in the system values before the boxes have been redrawn.

For following reports I'll add a DeviceBindings member and register one value binding per pair on getSystemParams. Each binding unpacks the byte into its two boxes through a small showPair helper, and I call showAll once so the opening state comes through the same path. That replaces the one-time reads in the constructor. For sending, the pair-specific rules belong in FootSwitchPacking, not in the panel. A new afterChoice takes the pair id, the held byte, which half was chosen and the new index. It overwrites that half and applies afterFirstPairChange only for the first pair, keeping the existing rule that the two first-pair switches can't clash. The panel then shows the result and sends it. Because both pairs now take the same path, sendPair is no longer needed. Any box outside the four still returns early, and so does the missing-model case.

There is also a drawing problem when a report updates the boxes. switchBox1 sits partly left of the panel, since its position comes from the panel's own x. A box's own repaint is clipped at the panel's edge, so part of the earlier entry stays on screen. In showPair I'll ask the panel's parent to repaint each box's bounds, offset by the panel's position, when the parent exists. I'll also give each box a name such as "switch 1", probably useful for tests and probes. The header comment should say that the boxes follow reports and that the partner switch is kept as the device holds it.

The edge cases are a report that arrives before the boxes are redrawn, and a choice of the high half versus the low half. The first pair also has its clash adjustment, which must still apply when it starts from the held byte. Packing masks the low half with 15 and the result with 0xff, so the stored value stays within a byte.

The tests should run on every product with hasFootSwitchModes, for both pair ids. They should cover choices made after a report is shown and choices made before it reached the boxes. For example, with held 0x00 and a report of 0x25, choosing entry 1 for the low switch must send 0x21. Choosing entry 7 for the high switch must send 0x75. With held 0x33 and a report of 0x68, choosing entry 0 for the high switch must send 0x08. The boxes should also show each reported byte.